The form's state and the run log sit in the application layer, but they depend on nothing there and are really shared ground for both the window and the application logic. Today the view relays clicks and the close button through signals of its own, so its tests emit those signals instead of clicking real controls. I want these two pieces moved into a layer of their own. Clicks and close requests should come from the form state itself, and every consumer and test should follow the move. The touched sources should also be reformatted to the project's line-width style, with no change in behaviour.

The run-platform test includes "app/formstate.h" and "app/runlog.h" alongside "app/runplatform.h". Once FormState and RunLog live under state/, those two includes have to point at "state/formstate.h" and "state/runlog.h". I keep the include block sorted by path, so app/runplatform.h comes first, then the two state headers, then support/scriptedplatform.h. The other consumers need the same treatment: the GUI state test includes the form header, and the RunLog and FormState sources themselves are moving. The string helper header that gains DoubleQuotes moves too. I still need to check the build lists and any remaining includes of the old paths elsewhere.

The deeper reason for the move is where clicks originate. Today MainView emits controlClicked(name) and closeRequested(), and FormMain is wired to them through view.connectHandlers. That forces the handler tests to emit view signals by control name. Making each Control emit clicked, and letting FormState carry closeRequested, means the logic reacts to the state object alone. The handler tests can then call form.cmdClose.click() or form.requestClose() directly, without a view. The connection-label test can pin the exact exit code 2 rather than just checking that it is at least zero. The view tests then spy on the specific control and check that a different clickable control stays silent.

In this file the rest is pure formatting. The long fread loop, the two long QCOMPARE lines on lblConnesso and lblVerProgLocale captions, and the one-line for loop that records twenty events get wrapped onto separate lines. The blank line between QtTest and cstdio goes. The assertions must not change: the end record still reports exit 1 and seven state keys, with the caption "DB Connesso" and colour 0xC000. The log file and its ".1" rotation each stay at or under 200 bytes. The test passing unchanged is what confirms the move altered no behaviour.